The first live photo movie stalls the window: when playback first starts, GStreamer loads its libraries and reads its plugin registry on the GUI thread. That start-up should happen in the background once the first frame is drawn, so the first playback starts promptly.

Today `LinuxServices::prepareAfterFirstFrame` only calls `library_->prepare()`, warming up what the first save waits for. Nothing warms up playback. So the first movie, played right after the first verification, pays for GStreamer's start on the GUI thread. `prepareMoviePlayback` already does that start from any thread, and only if it has not run yet. I expose it through a static `PlayerLivePhotoView::preparePlayback` and run it on a detached `std::thread`.

I don't join the thread. Nothing needs its result, and joining at exit would only delay shutdown. If playback begins while the start is still under way, it waits for it; that relies on `prepareMoviePlayback` guarding its own one-time start across threads, which I should confirm. The call replaces `library_->prepare()`, so I need to check whether the first save still gets its preparation somewhere else. The header comment on `prepareAfterFirstFrame` also needs rewording. A test should pin down that calling `preparePlayback` from a worker thread, concurrently with a first playback, starts GStreamer exactly once and leaves playback working. It should also check that `livePipelineCount` is probably unchanged by preparation alone.